Several lines in this workbook test file run far past the width the rest of the code keeps to, so an automatic formatter or a reviewer flags them. The worst are in the nesting test, where the table of cases calls generators defined as local lambdas inside the test body. Each row becomes one long line, and the generators cannot be used by any other test. The file should read cleanly at the usual width, and those generators should be available to the whole file. What each test builds, and what it expects, must stay exactly as it is.

Today `NestingIsRefusedAsItIsRead` opens with two local lambdas. `nestedString(levels, closed)` writes a worksheet whose single inline string in A1 wraps "x" in `levels` `<r>` elements. When `closed` is false it stops right after writing the opening tags. `nestedSpans(levels)` writes `levels` nested `<text:span>` elements around "x". The case table then hands these to `WriteXlsx` and `WriteOds` in one-line lambdas, and several of those rows are well over a hundred characters. `ZipEntriesAreCountedAndLookedAtOnce` has the same kind of overlong lines in its `xlsx` and `ods` factory lambdas, and the Dutch row of the locale table in the truth-values test is long too.

Part of the cause is layout and part is structure. The generators sit inside one test, so every use of them is indented deep inside a braced initializer, which pushes the lines out. I will move them to file scope as `NestedString` and `NestedSpans`, next to the other writers the file already uses, such as `Repeat`, `SheetOfOnes` and `Text`. That matches how those helpers are reached, shortens the test, and lets another test build deep nesting without copying the code. I could keep the lambdas local and only wrap the lines, but that leaves the test body cluttered and the generators private for no reason. Their bodies are not changing. Each one still returns a callable that takes a `QIODevice&`, so each call site only needs its capitalised name.

The move has to keep the exact semantics. The unclosed variant must still return early after the opening `<r>` run, leaving the `<is>`, `<c>`, `<row>` and `<sheetData>` elements open, because the 20,000,000-element case is about elements that are never closed. The depths stay as they are: 9,000,000 and 20,000,000 must fail with `NotAWorkbook`, and 240 must succeed with `None` for both the xlsx and ods paths. Because the helpers now live at file scope, they lose any capture of the test's locals. They capture nothing today apart from their own parameters, captured by value with `[=]`, so nothing changes. `kXlsxNs` and `Repeat` have to be declared before the new helpers, so I still need to check the order of declarations in the file.

The remaining edits are only line breaks. In the case tables I will break the `make` lambdas across lines and put the expected error on its own line where it no longer fits. In the entry-count test I will split the `xlsx` and `ods` factories so the inner lambda goes on its own line. The Dutch locale row gets its day strings on a second line. No tokens change in any of these, so the order of fields in the aggregate initializers stays the same.

The comments about file sizes ("63 KB of file", "90 KB of file") stay next to their cases. The comment that described the old local `nestedString` should go with the helper, or be rewritten there, so the unclosed behaviour is still explained.

No new test is needed. The existing cases already pin the behaviour: deep nesting is refused while the file is read, modest nesting is accepted, and the entry-count limits around `kMostWorkbookEntries` hold. The proof is that the whole suite passes unchanged after the move, and that a formatter run over the file leaves it as it is.